Every form file in the health, refet, hydrocycle and table-tools code defines its own private copies of the QString/std::string conversion helpers and the GIS engine accessor. These duplicates should live in one shared place, so a fix or change to the conversion applies everywhere instead of drifting file by file.

In this file's anonymous namespace, inside `health`, I currently define `q` (std::string to QString via fromStdString), `s` (QString to std::string via toStdString) and `engine()` (returning `gis::Engine::instance()`). Many sibling form files carry the same three one-liners word for word. Wrappers like these belong next to the UI and GIS platform code. I will include `platform/ui/text.hpp` and bring `ui::q`, `ui::s` and `gis::engine` in with using-declarations, so call sites stay unchanged. This file's `u` helper stays local.

I prefer using-declarations over qualifying every call, because that keeps the change to one spot per file. I still need to confirm that `text.hpp` and `engine.hpp` declare these with the same signatures and semantics. `q` and `s` must stay plain UTF-8 conversions, and `engine` must return a reference. I should also check that nothing else in the namespace overloads `s` or `q` ambiguously. A build plus the existing form tests should be enough to confirm nothing changes.